The test sources are formatted by hand and inconsistently. Some files attach opening braces and others put them on their own line. Some start continued expressions with the operator and others end the line with it. Include groups are ordered differently from file to file, and some lines run past the project's width. Every later edit drags reformatting noise along with it, and running the automatic formatter on these files produces changes. I want the end-to-end service test, along with the other test and support sources, brought to one consistent style, with no change in behaviour, so a formatter run leaves them untouched.

In the end-to-end service test, `<csignal>` sits alone after the gtest include and a blank line, ahead of the POSIX headers. The remaining C++ standard headers follow directly after `<unistd.h>`. Several statements are broken by hand. The `RunSql` stream chain puts `<< statements` on the same line as the password. The `clash` condition in the server start loop is aligned under its first operand. Two of the `caminho.ini` writers split their stream at an arbitrary spot. The `oldAnswers` literal starts on the declaration line. None of this is wrong at run time, but it matches neither the formatter's output nor the other test files.

The root cause is that nothing enforces a style, so each file follows whoever wrote it last. The other test files show the same drift. Their braces for `SetUpTestSuite`, `SetUp`, `expand`, `listensOn` and the `TEST_F` bodies sit on their own lines. Some continued expressions lead with `+` or `>>` instead of ending the line with them. In the Firebird test server source, the project's own `support/child_process.h` comes before the system headers.

I prefer running the formatter over every affected test and support file to touching up only the lines that look odd. Touching up by hand would leave the next formatter run still producing changes, which is exactly what I want to stop. For this file, that means the C system headers form one group, then a blank line, then `<csignal>` with the other C++ standard headers. Long chains break at the width limit, with `+` and `&&` at the end of the line and `<<` at the start of the next. Long conditions and initialisers move to their own line after the `=`.

The risky spot is the string built for `sql(...)` in the reload-under-traffic test. It mixes adjacent string literals with `+ std::to_string(kProducts) +`. The formatter splits it so that `") do begin\n"` and the following insert lines look like separate pieces. Adjacent literals are still joined at compile time before any `+` applies, so the resulting SQL text is identical. I need to confirm that no literal boundary or whitespace inside a literal changes. The same applies to the `caminho.ini` contents and the expected `oldAnswers` text: only the breaks between literals move, never the characters inside them. Moving `<csignal>` later has no effect, because nothing ahead of it depends on it.

Beyond this file, the same treatment has to reach the other test and support sources, so that the style is uniform rather than fixed in one place. That covers the server test fixture, the settings-case table and its `PrintTo`, and the Firebird test server helper. Whether a formatter configuration already exists in the project, or has to be added alongside this work, still needs a look. Either way, the project's settings must be the ones applied.

Since this is meant to change nothing at run time, no new test is needed. The existing suites must build and pass as before. That matters most for the end-to-end service test and the settings cases, whose expected strings are the easiest to alter by accident. The real check is that running the formatter again over these files produces no further changes.